Both the menu bar popover and the floating widget keep their own private helper for making a styled text label. Each one builds a ThemedLabel and then sets its point size and weight. The two copies have already drifted apart: only the popover's copy takes a parent. Meanwhile ElidedLabel already accepts size and weight directly. I'd like a themed label to be creatable with its text, colour role, size and weight in one step, as ElidedLabel is, so the views stop carrying duplicated helpers. Every label must look exactly as it does today.

In the popover view, a file-local function `label(text, role, size, weight = QFont::Normal, parent = nullptr)` creates a `ThemedLabel`, calls `setTextStyle(size, weight)` on it and returns it. The floating widget view has an almost identical copy without the parent argument. Every themed label in both views goes through one of these: time, date, temperature, event line, session kind, countdown, progress, the "Today's Priorities" heading and the all-done message in the popover, plus the matching labels and the small "tasks" caption in the floating widget. `ElidedLabel` is already built in one step as `ElidedLabel(text, role, size, weight)`. The helpers exist only because `ThemedLabel` has no constructor that does the same.

The real need is a `ThemedLabel` constructor that takes size and an optional weight and applies the style itself. Every call site can then write `new ThemedLabel(text, role, size, weight)` and both helpers can go. The other route would be to move one helper into a shared header. That still leaves a free function wrapping a class that could do the job, it still differs from how `ElidedLabel` is used, and it does not settle which of the two signatures wins. The constructor route makes the two label types match, and it removes the file-local helpers where the drift came from. No call site ever passes a parent to the popover helper, so dropping that parameter costs nothing. The new constructor can still accept an optional parent for consistency, if `ThemedLabel`'s existing constructor does.

Default weight matters. Both helpers default to `QFont::Normal`, and several calls depend on that: date, event line, countdown, the all-done label and the "tasks" caption. The constructor's default weight has to be `QFont::Normal` too, or those labels quietly change weight. I also need the constructor to do exactly what `setTextStyle` does today, most likely by calling it, rather than setting a font directly. Otherwise any theme-tracking logic inside `setTextStyle` would be skipped.

The countdown labels are the one ordering-sensitive case. In both views the code creates the label with size 12 or 11 and then calls `setFont` with the system fixed-width face, so the remaining time does not jitter. The style is applied inside construction, so it still runs before that `setFont`, and the monospaced font still wins, as it does now. I should also check whether `ThemedLabel` reapplies its stored text style when the theme changes. If it does, the countdown could lose its monospaced font later. That behaviour already exists, though, and nothing here changes it.

Beyond the two views, `ThemedLabel`'s header and implementation need the new constructor. I should search the project for any other local `label(` helpers or `new ThemedLabel(...)` followed by `setTextStyle` that could use it. The existing two-argument constructor stays as it is for callers that style labels later. One line in the popover moves past the column limit and needs rewrapping.

Tests should pin down that the construction path has no visible effect. For each labelled widget, found by its object name (time, date, temperature, eventLine, sessionKind, countdown, progress, allDone), the font point size and weight should equal what the old helper produced. The countdown should still report the fixed-width family at bold weight. A direct unit test of `ThemedLabel` should confirm that omitting the weight gives `QFont::Normal` and that the size argument matches a separate `setTextStyle` call.